The fuzz target that checks the panel's relay of peer commands to the radio still carries an escape hatch for an old fault. The fault: the relay used to cut a command when what it held plus one read went past a panel text, gluing the start of one command to the next. That tolerance is already switched off, so it never excuses anything, yet the target still estimates on every tick whether a cut could have happened and passes that along. I want that leftover machinery gone, so every radio command is checked against the peer's stream, always, with nothing to read around.

Right now the tick lambda in LLVMFuzzerTestOneInput reads BytesWaiting on the peer port before each timer message. When no poll is pending and passThroughBuffer's size plus at most 255 waiting bytes would exceed Text::kMax, it sets relayTextCut. That flag goes into CheckRadioTraffic. There, a radio command that matches no peer command is skipped only if relayTextCut and kTolerateCutRelayText are both true. Otherwise FUZZ_CHECK reports a command the peer never sent, or sent out of order.

kTolerateCutRelayText is already false, so the skip can never happen. Its own comment says to set it false once the relay stops cutting commands, which probably means the relay now behaves. That leaves the whole estimate as dead code. It costs a BytesWaiting call on every tick and implies a tolerance that does not exist. It also copies the relay's 255-byte read size and its buffer limit into the test, and those could drift from the real relay without anyone noticing.

I could keep the flag around in case the fault comes back. I prefer to remove it. If commands are cut again, the strict check reports it, which is the point. A fallback that is off by default only invites someone to switch it on quietly. So I delete the constant and its long comment, the relayTextCut local, and the estimate in the tick lambda. CheckRadioTraffic goes back to two parameters, and its one call after the drain check is updated. The ordered matching is unchanged. It walks PeerCommands with IsRelayOf, skips commands with no MalformedCommand problems as the panel's own, and advances nextPeer past each match. kLongestRelayed and IsRelayOf stay as they are. They cover the separate case where a peer command longer than the relay passes on arrives at the radio as its tail.

One edge case: the old estimate skipped its check while a poll was pending. Nothing now depends on that, since the check on radio traffic is unconditional. The drain check still requires BytesWaiting on the peer port to reach zero, and its message still prints the buffer contents.

Nothing else needs to change for this. The long bursts the fuzzer already sends, such as a long run of "FA;" in one read, become the test that matters. Every command must reach the radio whole and in order, or be the tail of an over-long one. Any glued fragment like "FAFA;" must fail the run instead of being excused.